Writing a BMP of a picture with a side below 1 should fail plainly, with its own message and no file left behind. Today BMP failure texts are written out separately by the command line and the GUI, so they can drift. Both should report every BMP and PNG failure identically.

Today writeBmp first checks for a header block and a buffer, then bmpSizeFits, so a picture with no pixels either gets "Out of Memory" or goes further into the write. Meanwhile render and DocumentCommands::onExportBmp each switch over BmpWriteResult with their own copies of the texts. PNG already has one shared function for its messages, pngExportMessage, but it lives beside exportPng and not beside writePng. I'll move that function next to writePng and name it pngWriteMessage. I'll also add a matching bmpWriteMessage in the BMP writer, so both callers use one mapping.

I'll add a BadSize result and test width and height before the header check, so a pixel-less picture is refused even after buildBitmap. The GUI keeps its special caption, icon and owner for CreateFailed and the plain box for NoHeader. Everything else, BadSize included, gets a warning icon. The test should cover 0×3, 3×0 and −1×−1 with a built bitmap, expect BadSize each time, and check that no file exists.